Today the worker only stops computing when the user presses Pause. Owners of laptops and shared computers want two opt-in pauses. One holds work while the machine runs on battery power, and the other holds it while someone is using the computer. Either pause should keep any lease in hand alive and tell the user why work is waiting. The worker also forgets how much it has done from one run to the next. It should keep this installation's running totals of accepted units and verified starts across runs.

In this header, LeaseCycleTiming carries the heartbeat and pause polling intervals and a duty_sleep hook. CycleState counts units_completed and the optional HeldLease. The loop's only notion of a pause is the user's `paused` flag. I am widening the pause to cover the owner's opt-in controls that the front end exposes, on battery power and in use. Power and idle readings are not free to take on every check, so I add a `machine_poll` to LeaseCycleTiming, defaulting to two seconds, as the maximum age of a reading. That is roughly how late work resumes after mains power returns or the machine goes idle. I also add a `readings` shared_ptr: when it is absent the platform's own readings are used, and tests can inject theirs.

The single wait-while-paused routine will then ask for a pause reason instead of reading the flag alone. The lease stays held through heartbeats in every case. A user pause is reported as it is now. A machine pause posts a text with its cause once, when it starts. I keep one wait loop rather than adding a parallel one, so lease handling stays in one place.

For totals, CycleState gains an InstallationTotals that is loaded when the run starts. Each accepted unit is added to it and saved right away. A save that fails costs a status line but not the run. The header comment on the cycle needs to mention the new pauses. Aggregate initializers of LeaseCycleTiming in the tests need the two new fields. A test should feed battery readings with `machine_poll` at zero. It should then check three things: nothing is leased between units, no chunk runs inside a unit while heartbeats go on, and work continues once mains power is fed.